Editing the curve sequencer grid with the mouse writes step values and curve modes to the host without any change gesture. Hosts in touch or latch automation therefore miss these edits or record them badly. A drag across steps, or a click on a step's footer that cycles its curve, should appear to the host as a proper touch that is released when the mouse comes up. Pressing the left and right buttons together must still never edit a step or leave a gesture hanging, and that includes a release that reports only the right button.

Right now the grid's mouseDown returns early when the right button is down. mouseDrag skips right-button drags. Otherwise it either paints the pressed step's curve mode onto the step under the pointer, if the press was on the footer, or sets that step's value, snapping to a ratio where that applies. mouseUp cycles the pressed step's curve when the press and release both land on the same footer and the release does not carry the right button. None of these paths calls beginChangeGesture or endChangeGesture on the step parameters, so a host only sees bare value changes with no touch around them.

A single begin/end around one parameter is not enough. One drag can write many parameters: valueParameter of each step the pointer crosses, or curveParameter of each step painted in footer mode. So I keep a list of the parameters this press has touched. A small touch helper opens the gesture on a parameter the first time the press writes it and remembers it. endGestures closes everything on the list and clears it. I call touch just before each setValue or setCurve. The gestures stay open until mouseUp rather than being bracketed per write, because a drag is one continuous touch and hosts treat it that way. The one-shot assignAsGesture being added to the shared parameter helpers suits a single click, but not a drag that revisits the same step.

Button handling needs a real fix as well. With left and right held together, the release can carry only the right button. The present test on the release's buttons then skips the footer click and, worse, would leave gestures open. I want the decision made once, at press time. A flag records whether the press was a plain left press and not a popup-menu one. mouseDrag acts only when the flag is set, and mouseUp reads and clears it with std::exchange. This is the same pattern the new LeftClickOnly wrapper and CustomSlider use, so the controls stay consistent. mouseUp always calls endGestures, whatever the buttons. mouseDown also calls endGestures first, in case a new press arrives before the previous release. The destructor calls it too, so a grid torn down mid-drag does not leave the host stuck in a touch. The header gets the destructor declaration, the flag and the vector, and the source file gets a <utility> include for std::exchange.

The edge cases are these. A parameter pointer may be null, and touch must ignore it. A step revisited in one drag must open its gesture only once. A right press followed by a left-only release must not cycle the curve. A press that is not taken still clears pressedOnFooter, as it does now.

A test should drive the grid with synthetic mouse events against mock parameters that count gesture calls. A left drag across three steps should give exactly one begin and one end per step, with every end arriving at mouseUp. A footer click should give one bracketed curve change. A left+right press released as right-only should change nothing and leave begin and end counts balanced. Destroying the grid mid-drag should also balance them.